Some input fields hold an expression text, for example a printer control sequence such as Chr(27)+Chr(48). No check exists today, so whatever is typed is accepted. The field should accept an empty entry or an expression that yields text, including text from a variable. Anything else should be rejected with the "Atenção;Expressao inválida !!" alert so that bad expressions never reach later use.

A validation routine is needed that input fields can call by name, so it has to be registered alongside the other environment routines such as ISSHIFT and CRONOMETRO. I trim the field text, and blank counts as valid. Otherwise I ask expr::typeOf for the type and accept "C" or "M". Numbers (15), logicals (.T.), dates (Date()), syntax errors ("Chr(27)+") and unknown names (NAOEXISTE) all come out as some other type and are rejected. The hard case is "UI": the type hinges on a routine that has effects of its own, so the only way to know is to evaluate it. I do that inside rt::guard, and any runtime error counts as invalid instead of escaping to the error handler. I considered evaluating every expression, but typeOf avoids side effects in the common case.

The test registers the expr routines and sets up a public variable CTEXTO. It runs a table of cases and checks the return value of each. It also checks that an alert is raised exactly once per rejected case, none for accepted ones, and that the first alert's text is exact.